Each bar page's OnInitDialog begins with the same long setup. It sets the current display mode, initialises the dialog, sets and hides the icon button, lays the container out from the load group down to Close, resets the model's load step and selects the load. Today each page carries its own copy of this, so pages can drift apart. The shared opening should live once in the page base, so every page starts the same way.

Right now CPVXBarReacPage::OnInitDialog does all of the opening by hand. It stores m_nMode in CPVXBarContainerBase::m_nCurrentMode and calls CPVXBarDlgBase::OnInitDialog. It sets and hides IDC_PAGE_ICON. If the container, the load group and Close all exist, it reads their window rects and calls LayoutChildDlg. It sets the model's m_nLoadStep to 0 and calls SelectLoadOnInit. Only after that does the page-specific work start, reading the reaction engine. Other pages probably repeat the same block.

I'll add a protected base method that takes the mode and returns SelectLoadOnInit's result, and call it first in the page's OnInitDialog. Inside it, the dialog init has to be called as CPVXBarDlgBase::OnInitDialog explicitly. A plain call would go virtual and reach the page's own OnInitDialog, which is the caller, and recurse. The mode is passed in rather than read in the base because the mode must be current before the dialog initialises; the pages made for it read it while they initialise. The order of steps stays the same, and so do the null checks on the container, controls and model. The header comment describing what the base does is updated to match. The other pages still need a look, to switch them over as well. A test should pin down that m_nCurrentMode is set before initialisation, and that the load step ends at 0 with the load selected.